File helpers are duplicated across the code. Quoting, full writes, small-file reads, new-file writes and hex formatting each exist in several places. The postgres code pulls in the signing header only to reach a hex helper. These utilities should live in one shared place, so that every caller uses the same tested behaviour.

Right now the signing header declares Hex, and the postgres code includes release/signing.h only to reach it. Signing's source file keeps private copies of Quoted, OpenForReading, ReadPieces, ReadSmallFile, WriteAll and WriteNewFile. The release code has its own WriteAll and Quoted. Its cache write handles a ".part" file by hand: it opens it, renames it over the target on success and removes it on failure. I am moving these helpers into base/files.h. The signing header includes that header, so its users still see Hex, and I drop Hex's declaration from the signing header. Postgres can then include base/files.h directly.

While I'm here, the cache write moves to a file-replacement helper that opens, writes and replaces the file. The postgres array literals are built by hand in two places: MoveToMachineHashes joins hex strings with commas, and AppendArrayElement quotes elements. A single ArrayText that takes a vector replaces both. I need to check that every other includer of Hex still gets it. Tests should pin down that ArrayText escapes quotes and backslashes and gives "{}" for an empty list. They should also check that a failed cache write leaves no partial file behind and that a successful one replaces the target.